When the document dictionary is rebuilt, the whole alias dictionary document is split into a list of lines. Every "name=title" entry in it then goes into a lookup table, even though only the documents actually present are ever looked up. A large alias dictionary therefore costs memory and time in proportion to its full size. The fix should keep only the aliases that matter and stop building the line list. The titles shown must stay exactly as they are today: the first entry for a name wins, matching ignores case, and the file name without its extension is the fallback.

Right now UpdateDocumentDictionary decodes the aliases document and passes it through SplitLines, which builds a list with every line in it. For each line it lowercases the text before the first "=" and inserts it into the aliases hash when the position of the "=" is greater than zero and the name is not already there. That means two whole-dictionary structures are built, a list of lines and a hash of every entry. Afterwards the hash is only read with keys taken from the rows. The key for a row is its id with a leading "{...}" group removed, and it is lowercased before the lookup.

My plan is to first gather the lowercased keys of the listed rows into a QSet, then walk the decoded text one line at a time using NextLine and QStringView, the same pattern ImportConstants moves to. Only names in the set go into the hash. The text itself still has to be held in memory, but nothing else grows with the number of lines. I also pull the brace-stripping into a documentKey helper, so the set and the later lookup can't drift apart. I'm keeping plain toLower rather than the new UnicodeKey folding, because the lookup side uses toLower and switching to folding would change which names match.

The first-entry-wins rule and the skip for lines with no "=" or a leading "=" have to behave exactly as before. It still needs a check that NextLine handles CRLF, a bare LF, and a final line with no terminator the way SplitLines did. A test should cover duplicate names with different case, entries for documents that aren't listed, a document with no alias (which falls back to withoutExtension), ids that carry a "{...}" prefix, and a last line with no trailing break.